Reading a deflate-compressed entry from the container sometimes fails even though the entry is intact. When the packed data has all been fed in but the inflater still holds output that did not fit the last buffer, the read wrongly reports truncation. Such entries should read correctly.

In ReadEntry, the inflate loop refills input whenever z.avail_in is zero. If left is also zero at that point, it returns false, assuming the packed data ended inside the stream. That assumption does not hold. zlib can consume the final input bytes and still have pending output, because avail_out ran out before it could flush everything. On the next pass avail_in is zero and left is zero, so the loop gives up before calling inflate again to drain the rest. Entries whose decompressed tail lands on a chunk boundary therefore fail.

My fix is to refill only when left > 0. When everything has been fed, the loop falls through and calls inflate again with an empty input. Real truncation is then decided by zlib itself: a Z_BUF_ERROR with no packed bytes left means no progress is possible, so I return false. I also return false on Z_BUF_ERROR while avail_in is still nonzero. The existing no-progress check stays as a backstop. A test should decompress an entry whose output size makes the last input fill the buffer exactly. It should also check that a truncated entry still fails.